A forced check-out that runs in another process while a check-in is committing fails today. It reports that the object file is no longer in the archive, because the committing check-in has moved the archived file aside for that moment. Instead, the forced check-out should wait for the commit to finish. It should then replace the lock it was asked to replace and copy out the version that was just checked in, not the earlier one. Users should not get a false "missing" error from ordinary concurrent use.

In check_out, the code reads the info of the archived object file first. If the file does not exist, it fails at once with "The object file is no longer in the archive." Only after that does it take the CommitMarker for the object. A check-in in its commit phase moves the archived file aside, so a check-out that arrives in that window sees no file. It never reaches the marker that would have made it wait. A check-in that was killed while the file was aside leaves it that way for good, and the same false error follows.

My fix is to check for an aside copy when the archived file is missing. If aside_path holds a file, I take the commit marker with the usual kCommitMarkerWaitMicroseconds wait. That blocks until a live commit ends, or gets the marker straight away if the committer was killed. Then I call put_back_aside and read the info again. After a completed commit, the new version is already back in place. After a crash, the old one is restored. Waiting on the marker is better than retrying the stat in a loop, because the marker already gives the ordering guarantees that check_out relies on further down. I release this marker before the later take of the same marker, so the two do not overlap. I also compute fat_safe_name(object_id) once as base and reuse it for the later marker path.

The test should start the forced check-out in a child process from the moved_aside hook. It should assert that the child is still waiting after a short wait, that it then succeeds, and that the output holds the new version. It should also check that the archive keeps the new file with the old one in .bak, that the lock text is unchanged, and that the lock identity differs from the one the check-out was asked about.